The start-up update tests in the main-menu suite hard-code the product version: they assert that ProductInfo::GetVersion() is "2.1.26" and offer "2.1.26", "2.1.9" and "99.0.1". The version is now supposed to come from the project build, so each version bump breaks these tests. They should follow whatever version the build reports and still check the same-version, older-version and newer-version cases.

Right now StartUpUpdateResultOffersTheDownloadPage asserts that the version is "2.1.26". Its cases use literal strings, with 99.0.1 as the newer version that should make the offer appear. Once GetVersion returns CD_PRODUCT_VERSION, that assertion and the "same" and "older" literals tie the test to one release. The update-dialog, about-box and staged-program tests have the same problem, so they should all build their versions from GetVersion() the same way. I'll derive the versions from GetVersion().utf8_string() using shared helpers in testsupport. NewerVersion appends a leading zero to the incremented last part, for example 2.1.26 becomes 2.1.027. That value sorts before the current version as text, so the test still shows the comparison is numeric. This is the property the old "2.1.9" comment guarded. OlderVersion decrements the last nonzero part.

UpdateCase::offered has to become std::string, because the entries are now computed and not literals. The expected message text is then built around the newer value. The "check failed" case still offers an empty string. What the test should pin down stays the same: no dialog appears for an empty, same or older offer, and the newer offer shows the exact message. Answering Yes opens the download page and answering No does not.